When the shared telemetry cache withdraws packets that the meta-marker generators already consumed, the marker cache recovers by reloading every rule file from disk. A routine withdrawal then re-reads the rule folder, repeats whatever the load reports, and can switch to a rule set edited since the last reset. Recovery should re-feed the packets to fresh generators of the rules already loaded.

Today `refresh()` handles `file->passedWithdrawn()` by calling `resetState()`. That function rewinds, clears `generators`, resolves the GSE path, scans the meta-marker rule folder, parses and filters each rule, and builds a `JsonBasedMetaMarkerGenerator` per kept rule. Only the generator state and the cursor need discarding, since the generators hold records from packets that are gone. The rules themselves are still valid, so the disk access, any findings the load writes, and the risk of a changed rule set are all side effects with no purpose here. Calling `resetState()` was simply the nearest way to get new generators.

I will keep the rules that the last reset accepted, in load order, in a `QList<QJsonObject>` member. I will fill it alongside `generators` in `resetState()` and clear it wherever `generators` is cleared for a new archive or cache. A small helper will rebuild the generators from that list. On withdrawal I will call `file->reset()` and the helper instead of the full reset. I still need to check that `rewind()` does nothing beyond what `file->reset()` covers. A test should withdraw consumed packets, then alter or remove a rule file. It should assert that the markers match a clean read using the original rules and that no load findings are emitted a second time.